The Retry-After reader turns away anything that is not plain ASCII digits, so values such as "+7", "7.0", "1e1" or "0x1p3" give no retry time even though each clearly names a whole number of seconds. It should read the whole value as a number, including sign, fraction, exponent and the hexadecimal form, and keep it only when it is a finite, non-negative whole number of seconds within 64 bits. Anything else, such as blanks around the number, "1.5", negatives, infinity, NaN or an HTTP date, should still give nothing.

Today retryAfterSeconds rejects an empty or missing value. It then walks every byte and bails out on anything outside '0'–'9'. Only after that does it hand the text to Text::parseInt and widen the result to double. The digit filter is what makes "+7" or "7.0" fail, even though their value is a perfectly good delay. Loosening it by hand would mean writing a small number parser myself. Passing the text to a Qt conversion is the other option, but it probably depends on the locale or tolerates surrounding blanks, and both of those I want to keep rejecting.

So I parse with std::from_chars on a double. It ignores the locale and skips no blanks, but it accepts neither a leading "+" nor a "0x" prefix. I therefore strip one optional sign myself, then a "0x"/"0X" prefix (only when more than two characters remain), and switch to chars_format::hex for that case. After the prefix I reject a second sign, because from_chars would accept a minus there, and "+-7" or "0x-1" must fail. The parse has to succeed and consume everything up to the end.

Once the sign is applied, I keep the value only if it is finite, not below zero, equal to its truncation, and below 9223372036854775808.0. That bound covers "99999999999999999999". An out-of-range "1e400" already comes back as an error from from_chars, and "inf" and "nan" fail the finiteness check. The declaration's comment needs rewriting to describe the new rule. The tests need new rows for sign, "7.0", exponent and hex, and the old "sign" and "hexadecimal float" rows flip to expecting a value. They also need negative, blank-after, two signs, a signed hex, NaN and beyond-double-range rows, while the blank-before, fraction, date, infinity and 64-bit rows keep expecting nothing.